Every node the parser makes is entered in the store's destruction list, identifiers included. A long program makes a great many identifiers, and each one costs list space and a destructor call at teardown, yet destroying one frees nothing. Identifiers should stay out of that bookkeeping while the node count stays correct.

Today CNodeStore::Make does the same thing for every node type. It adds a chunk when m_pChunk is null or full at kChunkNodes, placement-news the node into bump-allocated memory from Allocate, and records it so that Clear can run its destructor later. For CIdentifierNode that record buys nothing, because its text and its resolution are borrowed and its destructor frees nothing. A long program can make around a hundred thousand identifiers, so the list grows and gets walked at teardown only for them. I'll add a compile-time branch on std::is_same_v<T, CIdentifierNode>. It places the node, increments m_nCount, and returns without AddChunk or a list entry. That needs a forward declaration of CIdentifierNode and <type_traits>. I prefer this to a general trivially-destructible test because the destructor is probably not trivial in the language sense, only empty in effect. The branch has to go before the AddChunk check so it never allocates a chunk.

I still need to check that nothing relies on the list length equalling m_nCount, and that Clear reclaims block memory independently of the list. If CIdentifierNode ever comes to own memory, this has to be revisited. A test should make a mix of identifiers and other nodes and confirm three things. The count includes the identifiers. Clear destroys every non-identifier node exactly once. Clearing a store that holds only identifiers neither leaks blocks nor touches a chunk list it never created.